The Qt message boxes offer only OK, Yes/No and OK/Cancel. Some questions need a three-way answer: yes, no, or go back. An example is OK in a dialog while a typed layer has not been added. The box should offer Yes, No and Cancel, and closing it with Escape or the window's close button should count as Cancel. That way, dismissing the box never commits either choice.

QtMessageBoxes::Show switches on MessageButtons to set the icon and standard buttons, then maps the result of exec() back to a MessageAnswer. Results other than Yes, No or Cancel fall to a default that returns No for YesNo and Ok for everything else. A new YesNoCancel kind would get no buttons from the first switch. If it fell through to that default it would read as Ok, an answer the caller never offered. I'll add a case with the Question icon and Yes, No and Cancel, and make Cancel the escape button so that closing the box means Cancel. The default branch will also return Cancel for YesNoCancel and keep the old mapping for the other kinds.

The enum gains the new value. The recorder's PositiveAnswer has to treat YesNoCancel like YesNo and answer Yes. The recorder also needs to keep the buttons each text was shown with, so that tests can check which kind of question was asked. A test should confirm that an unanswered YesNoCancel gives Yes and that a queued No is honoured.